The notification log works out its own folder and its own timestamp text, apart from the rest of the project. It finds the program's location through its own lookup: the application directory when a Qt application exists, otherwise the Linux /proc/self/exe link. It also builds "dd/mm/yyyy hh:nn:ss" by hand from the separator fields. Other parts of the code are moving to one shared way of locating binaries and to the data layer's format settings. The log should follow the same conventions, so that its "LogPDV" folder and its timestamps match the rest of the module.

Right now NotificationLog has a private executableFolder helper. It uses QCoreApplication::applicationDirPath when an application instance exists, and otherwise it resolves /proc/self/exe. defaultFolder joins "LogPDV" onto that folder. timeStamp pads day, month, year, hour, minute and second by hand and joins them with format_.dateSeparator and format_.timeSeparator. This code duplicates logic that module_settings, its test and the host program each carry in their own way: dladdr there, /proc/self/exe here. The settings type also comes from session/format_settings.h and not from the data layer.

I want to drop executableFolder and have defaultFolder take the directory of processExecutablePath() from the shared binary_location header. Module settings and its test already use that header, so the log folder and vorda.ini are found through the same header. That also removes the QCoreApplication include and the Linux-only path. I am leaving the folder semantics unchanged: it is still "LogPDV" in the executable's directory. Next, the constructor and member move to data::FormatSettings, and timeStamp delegates to format_.format with the pattern "dd/mm/yyyy hh:nn:ss". I am not keeping the hand-built padding. The data layer's formatter should give one place that maps '/' and ':' to the configured separators, and the client data set test expects that for date fields. I still need to check that its "mm" after a day means month and "nn" means minutes, and that its year output pads to four digits the way the old code did.

The header has to switch its include and namespace, and any callers constructing NotificationLog with the old session FormatSettings need a look. A test should pin a fixed clock and custom separators, for example '.' and '-', and check the exact line prefix. It should also check that defaultFolder ends in LogPDV beside processExecutablePath().